The chat transcript's scroll area is set up by hand, differently from the other scrolled columns in the detail pane. Now that the detail pane's background paints as an opaque layer beneath the pages, the transcript should show that background and repaint only within its viewport, like the other columns.

Right now the chat page builds the transcript scroll area itself. It keeps widget resizing on, turns the horizontal scroll bar off and the vertical one always on. It turns off background filling on both the viewport and the `chat.messages` column, then hands the column over with setWidget. That setup depended on the old detail background, which held the pages as children. The background is becoming an opaque sibling stacked under the pages. Its comment warns that Qt paints an opaque widget's part in a pass of its own, and that a widget asked to repaint during that pass is painted whole, past the scroll area that shows only part of it.

I'd rather not repeat any fix for that in each page. The shared scrolled_column.h helper probably exists for this, so the transcript should go through setScrolledColumn instead of its own autofill tweaks and setWidget call. I still need to check exactly what the helper sets. Any attribute it does not cover has to stay here. The resizable and scroll-bar settings stay as they are either way. A test should scroll the transcript while rows repaint and check two things: the background gradient shows through, and no message row is drawn outside the viewport.